In the approximate search dialog, the grid of results shows raw values. Float and currency columns come out like "1234.5" instead of in the suite's number format. Date-time fields that only hold a time of day, such as HoraEntrada, show a full date and time. The grid should show floats the way the rest of the suite shows them, and those hour fields as the time alone. Other date-times stay as they are.

After the query runs, pbBuscarClick walks every field of ClientDataSet1 and shortens its display label with AbreviarNombre. It never touches the display format, so the grid draws each value with the field's default text. Float and currency fields ignore the number format the suite uses everywhere else. A date-time column that only carries an hour shows a meaningless date in front of it. The shared FormatoNumerico in core/forms/FormatosCampo.h already gives the right number mask for a field name, so I reuse it rather than hardcode a pattern. It goes in a small helper in the anonymous namespace, called inside the same loop.

Float and currency fields get FormatoNumerico of their field name. For date-times, the only sign of "time only" I have is the name, so I check whether FieldName contains "Hora" and set "hh:nn:ss" on those. Every other date-time keeps its default format. The test should build a table with a float, an hour-named date-time and a plain date-time. It should check the float cell equals FormatFloat with FormatoNumerico, HoraEntrada reads "08:30:00", and Fecha still starts with the date. It should run on both engines.